The heartbeat test's "restart" case is flaky when other tests run alongside it. While the fixture's server is down, another test's outgoing connection can be handed the same port, and the client then reconnects to the wrong peer. The restart case needs a port that cannot be reused this way, so the result stays reliable under parallel runs.

In the data-driven heartbeat test, the restart variant builds its fixture from AppStateFixture::shortOptions() with a 100ms heartbeatInterval and keeps whatever port those options supply. The server is then stopped for a while. That port is probably drawn from the ephemeral range, so during the downtime the kernel can give it as the local port of an outgoing connection from another test running in parallel. Our client's reconnect attempts then land on a foreign socket, or the restarted server can't rebind, and the test fails at random.

For the restart case only, I'll choose a port between 20000 and 29999, below Linux's default ephemeral range, so no outgoing connection is assigned it. I pick ports at random and check each one by listening on localhost with a throwaway QTcpServer. I give up after 100 tries and return 0. A small race remains between the probe and the real bind, but it is far less likely than the reuse we have now. The non-restart case keeps its port. I still need to check that the fixture really honours options.port, and how it treats 0.